Loading an ini file into memory can leave the file handle open if memory runs out while the file is being read. The file should always be closed. A memory shortage should still reach callers as a memory shortage, not be reported as an ordinary read failure.

Right now MemIniFile::Open does its own reading. It opens the file with OpenShared, reserves capacity from Size, and appends 64K chunks in a loop. If a Read fails, it closes the handle and returns false. But reserve and append can throw std::bad_alloc, and that skips Close, so the handle leaks. The profile-file code has a near copy of the same loop as a free ReadWholeFile helper, without the reserve. I'll move one version into FileSystem, reserve included. It closes the handle on every path and empties the output on a read failure. On any exception it closes the handle and rethrows.

I rethrow instead of returning false because the pass code is gaining bad_alloc handlers that report a memory shortage. Swallowing the exception here would turn that into a generic open failure. Open keeps returning true for a missing file, and returns false before SetText when the read fails. ProfileFile::Reload switches to the member, the free helper goes away, and the header needs the new declaration.

Tests should cover three cases. A bad_alloc injected mid-read must propagate and leave no open handle. A failed Read must give false and empty bytes. A normal read must produce the same content as before.